An FBX global transform can be sheared, for example a rotated child under a non-uniformly scaled parent. Its translation, rotation and scaling then do not describe it, and callers cannot tell. We need a way to detect when the decomposed parts fail to reproduce the matrix.

Today AffineMatrix offers translation(), rotation() and scaling(). As the tests put it, these parts rebuild the matrix as translation times XYZ rotation times scale. That holds for the rigid-plus-scale case. A 45° child under a {1, 3, 1} scaled parent, though, yields a shear that no rotation-times-scale product can express. The getters still return numbers, and those numbers are quietly wrong. I'll add a predicate that rebuilds the upper 3×3 as rotation(rotation(), RotationOrder::XYZ) * scaling(scaling()). It compares that against m_ element by element and accepts when the largest difference is within 1e-6 of the largest absolute element.

A relative tolerance keeps very large or very small scales from flipping the answer. Translation is left out because it always reproduces exactly. A quarter turn under the same parent only permutes the scaled axes, so it should still rebuild. The tests should pin down three things: the parent and the 90° child pass, the 45° child fails, and every parametrised decomposition case passes.